In the speculative evaluation code, the shared state that the walk and its worker threads work on goes by the short name "spec" everywhere: in the helper functions, in the worker loop and in the evaluator that owns the threads. In a search program full of rules, limits and scenarios, "spec" easily reads as "specification", not as the look-ahead state it really is. I want this state named so that a reader sees at once that it holds the work done ahead of the walk. Nothing about how the search behaves should change.

The Speculation struct holds everything the look-ahead needs: the records with their states, the counts of queued and in-use records, the mutex and the two condition variables, the set of stored keys, the worker threads and the walk's own scratch work and score. Every helper takes it as a parameter named `spec`. That includes FindRecord, FreeRecord, FirstQueued, FreeSlot, QueueRecord, Offer, OfferExtensions, FreePassed and WorkerLoop. The owning SpeculativeEvaluator stores it in a unique_ptr member of the same name, and RunFastSearch checks `evaluator.spec->workers.empty()` to decide whether any thread started.

The trouble is only the name. The search takes a SearchRule with limits and a penalty test, and an abbreviation like `spec` next to those reads as a description of the rule, not as speculative state. Lines such as `spec.rule.limits[level]` make this worse, because they look like a specification's rule. I want one short word that says "the work being done ahead of the walk". It also has to read naturally in both call shapes, `x.records[r]` in the free functions and `x->records[r]` in the evaluator.

I could write out `speculation` in full, which matches the type. But the type name then repeats in every parameter declaration, and many lines already run long. The EvaluateScenario call in WorkerLoop and the fallback call in Result, which pass fast, rule.limits, work and score, would need wrapping. I could also name the parameter after its role in each function, but that gives nine different names for one object and loses the point of a single name. So I use one short name, used the same way in parameters and in the member.

The rename has to be complete and mechanical. The lambdas in WorkerLoop and in Result capture by reference and use the name inside the wait predicates. Those must change with their enclosing function, or they will fail to compile, or worse, pick up a different name in scope. I check that the new name does not shadow anything. Inside SpeculativeEvaluator the member and a local would clash only if some method declared a local of that name, and none of Result, WithMemory, Remembered or the destructor does. The `std::ref(*spec)` in the constructor becomes a reference to the object the renamed member owns. The comments talk about "records", "the walk" and "workers" and never use the old identifier, so they stay as they are.

Outside the evaluator, RunFastSearch touches the member directly, so that use changes with it. Any other code that reaches into `evaluator.spec` would break at compile time, so I still need to search the project for other uses of the member before I finish. I leave the type name Speculation alone. It already describes the concept, and the renamed variable only needs to read well beside it.

Since no logic changes, a test should pin down that behaviour is the same. A full build at a warning level that flags shadowing should pass. The existing search tests should still give identical results in both the single-threaded path and the path with workers. It is also worth running the case where no worker thread can start, so the fallback through `workers.empty()` still leads to the plain Walk.